The main per-row loop in build_two is a hot spot. For every row it runs a sampled-row test on x, and it also checks whether p has reached the next sampled position and, if so, sets the stop bit and advances that position. Both costs are paid on every iteration, even though sampled rows are rare. I want this loop cheaper per row while producing exactly the same work entries, so building the two-symbol structure gets faster without any change in output.

Today the loop takes x from a plain per-symbol next[c] counter, looks up x2 through next2, and calls is_sample(x) to decide whether x counts as "single". Separately it follows the sampled rows in p order through a running sampled variable. When p reaches that row it ORs E::kStop into the entry and recomputes the next sample. So each row pays for a sample test on x and for a compare-and-branch on p. Yet within one bucket c the rows x are handed out in increasing order, which means the next sampled row at or after the bucket's current position can be tracked per bucket and checked with a single equality.

My plan is to replace next[256] with a small per-bucket record holding the next row and the next sample. The starting sample is sample_row(first >> kSampleShift), bumped to the following index if it falls below the bucket's first row. After a hit I advance to sample_row((x >> kSampleShift) + 1), and I mark that branch unlikely. A bucket's tracked sample may lie past the bucket's end, possibly at or beyond n. That is harmless: every x drawn from bucket c lies inside its range, so it never matches, and empty buckets are never compared. This relies on sample_row being increasing and on sample_row(i) >> kSampleShift giving back i, which I should confirm. The stop bits for sampled rows move to a short pass after the loop over sample_count(n). Because every write into kStop is an OR, the result matches the in-loop marking. I'll also write low as x <= std::min(p, x2), which is equivalent to the old test.

Tests should compare the work array before and after the change over many inputs. They need to include n smaller than one sample interval, n not a multiple of it, and buckets that start exactly on a sampled row or just after one.